The main form currently exposes its whole widget tree as public pointer fields: panels, labels, tree views, actions, buttons and so on. Tests reach directly into these fields, so the form's internals double as a test API, and any rename or restructure of the window breaks unrelated tests. The form's header should stop publishing its components. The file-in/out tests, along with the other window tests, should look widgets up by their object names through the test fixture. Where a test needs to install its own folder browser or file list, it should do so through an explicit testing hook.

At present the file-in/out fixture reaches straight into the form's members. It reads `form_->tabBrowser` to parent a new `TfmeBrowser` and assigns the result to `form_->fmeBrowser`. It dereferences `form_->vtFiles` and `form_->vtLibrary`, passes `form_->actEditCopySelected` and its siblings into `FileListViewDeps`, reads `form_->labFooterText` for the footer, and clicks `form_->btnFileListMode`. All of these are public `QPointer` fields on `TfrmMain`. Since the header is dropping that whole block of component fields, every one of those references stops compiling, so this file has to move with it.

The fixture already has a named-lookup helper through `Ui()`, which returns a typed `Get<T>(name)`. The browse-keys and layout tests are moving to the same pattern: `Ui().Get<TLabel>("labFooterText")`, `Ui().Get<browse::TfmeBrowser>("fmeBrowser")`, and so on. I'll use it everywhere here rather than add per-widget accessors to the form. Accessors would just rebuild the same public surface under new names, and the point is that the form's layout is not an API. Looking widgets up by object name also matches how the window driver already addresses widgets, with strings like "vtFiles" and "labHeaderFileName".

Assigning the browser is the one place where a read isn't enough. The test constructs its own `TfmeBrowser` with injected deps, such as a POSIX enumerator built from the process environment, and the form must use it. With the field gone, I need a hook on the form, `AdoptFolderBrowserForTesting`, parallel to the existing `AdoptFileListForTesting` that `MakeFileList` already calls. The new browser's parent still comes from the "tabBrowser" tab sheet, looked up by name. Later, `FocusFolder` finds the browser through `Ui().Get<browse::TfmeBrowser>("fmeBrowser")`. That only works if the adopted browser carries the object name "fmeBrowser" and the old one no longer answers to that name, or the lookup can't tell them apart. I need to check in the form's implementation that adopting sets or keeps the name and disposes of the previous frame. The existing `dynamic_cast` there becomes redundant with a typed lookup, but it is harmless, so I'll leave it.

A smaller point: `Footer()` is a const member. I have to confirm that `Ui()` is callable from a const context, as the browse-keys fixture also relies on. Those helpers stop being static for the same reason: they now need the fixture's `Ui()` rather than just the form reference.

In `EditActionsNeedARowExceptPaste`, the loop over actions used `.data()` on the `QPointer`s. With the typed lookup it becomes an initializer list of `TAction*`, which is simpler. The failure message still prints `action->Name()`, so a disabled-state mismatch still names which action it was. A lookup for a name that doesn't exist should fail loudly inside `Get` rather than hand back null. Otherwise a typo would surface as a crash in the test body instead of a clear message.

No behaviour of the form changes, so the tests should pin down exactly what they did before. Cut, copy and delete must be disabled without a row while paste stays enabled. A focused row must be enough to enable copy. Explore must pass the exact file URIs. The file-list mode button must cycle through the hints "Report view with groups", "List view" and "Report view" and wrap back to mode 0. The library's album letters must fill the tree. If these pass unchanged through name lookup, the form's object names are correctly wired, and the removed fields were only a test convenience.